The fault-injection tests only exercise whole conversions that write their output to a file. Several other paths also read and write files and should survive a failing file operation at any point. These are -export (SigMF and WAV, including -overwrite of an existing destination), -preview, SigMF archive input with annotations, standard input converted to standard output, and kxzetq with marker lists merged into the marker stream. Each of them should be run with faults injected everywhere. A failed run must end with exit code 1 and name its cause, and must leave no stray files behind. When the output goes to standard output, a failed run may leave at most the start of the correct output there.

Today RunInProcess always feeds an empty standard input and captures only standard output. CheckRun reads the log from that captured output. For a failed run it demands two things: the text "*** Error processing " and a "> " log line. That fits ordinary conversions to a file. It does not fit runs whose output is written to standard output with -out -. Those runs put their log on standard error, so the harness would look for the log in the wrong place. -export and -preview may also fail with a different closing line, or fail before any processing has logged a "> " line.

So the harness needs three new controls. First, a way to give standard input from a file under the scenario root. Second, optional capture of standard error. Third, a per-scenario failure line, where an empty value accepts any "*** " line. I will add these as Scenario fields: stdinInput, outputOnStdout and failureLine, with failureLine defaulting to the current text. RunInProcess will take a stdin path and a captureErr flag. The error redirect is held in a std::optional, so it exists only when asked for. I will call clearerr on stdin before and after the run. An earlier run that read to EOF must not leave the shared stdin stream stuck at EOF for the next one.

The cause check becomes a small helper, CauseNamed. A "> " line still counts as naming the cause. Failing that, any "*** " line that is not itself the closing failure line also counts, which covers runs that fail before logging anything. When failureLine is empty, any "*** " line counts.

Standard output needs its own rule, because a stream cannot take back bytes it has already handed on. I will store the good run's stdout under a key, "<standard output>", in goodOutputs, after checking that the good run printed something there. A successful faulted run must match it exactly, with the date stripped. A failed run's stdout must be a prefix of the good output, so it may hold less but never different bytes. The check that every good output exists as a file after a successful run has to skip that key. The failure message for the good run should also print stderr, since that is where its log will be.

The new scenarios are export sigmf, export wav over an existing old.wav, preview to p.svg, a tar SigMF archive with one annotation converted with -format sigmf, stdin to stdout with -rms, and kxzetq with four marker lists. In the kxzetq case SetMarkerChangeLimit is lowered to 3 so merging happens while the lists are read, and again at the data tag. The limit is restored with kDefaultMarkerChangeLimit afterwards, which needs the MarkerStream header.

The restore runs only if the test body reaches it. An early fatal exit inside RunWithEveryFault returns normally, so that path is fine. Each test asserts a minimum number of injected faults, between 10 and 40, so a scenario cannot pass while quietly exercising almost nothing. The stdin case runs in a work subdirectory, so its input file lies outside the directory where outputs appear. Faults in reading stdin and writing stdout probably go through the same seam; that still needs a look. The existing checks on temporary files, partial outputs, open files and stream slots apply to every new scenario unchanged.